After a run, Output SPS turns red because the results have not been written to the SPS files. Closing and reopening the project loses that warning, and the button comes back black even though the files are still stale. The red state should hold over a restart until the files are written.

Today the "pending output" state lives only in the window. In the settings-states test, the "project opened again" step reopens a project whose runs were never output, and it expects Output SPS in normal colours. That shows reopening clears the flag. Because the reminder to write the SPS files is lost on restart, a user can ship outdated files without knowing it. The fix is to keep the state with the results in the database, since the window is gone after a restart. The state is set in the same transaction as any change to the results, such as a run's write, a re-read or an index command. It is cleared only when every SPS file was stored. On opening, the window reads the state and shows it.

Other code has to follow. The frame interfaces need a way to show the outdated state. The index operations must mark the state inside their transaction. The command-line run has to record a successful output. Older databases will lack the new table, so it probably needs adding on open. In this test, the reopened state must now expect red, and the comment should say red means results are still waiting to be written, not that a run is pending. A separate test should pin down red over a restart after a run, black once the output is written, and red again after Add Index.